A signal guard built with an existing block currently assumes that block covers all its signals. If the caller blocked fewer, for example only the terminating ones, the stop signals stay unblocked while their handler installs. The guard should cover its whole set during setup.

Today the SignalGuard constructor that takes a BlockedSignals ignores that argument entirely and just calls install(set, hook). The comment promises it won't block again, which is only correct if the caller's block covers all of `set`. BlockedSignals doesn't remember what it blocked, only `previous_`, so the guard can't tell. I'll have BlockedSignals store its SignalSet in `set_` and expose it through set(). In the guard, if blocked.set() equals `set` or is kTerminatingAndStops, which I take to cover any set here, I install directly. Otherwise I create a local BlockedSignals over `set` for the duration of the install. Comparing enum values avoids building sigsets. If a wider block is ever misjudged, the cost is only a redundant block, and blocking signals that are already blocked is harmless.

When the local block ends, its destructor should probably restore the mask it saw, which still includes the caller's block. That means only the extra signals get unblocked. The header comment needs updating to match. The test should run a kTerminating block with a kTerminatingAndStops guard, skip if SIGTSTP is ignored, and check three things: SIGTSTP's handler changed, SIGTSTP is no longer blocked afterwards, and SIGTERM is still blocked.